Saving or opening a large document keeps a full copy of its XML text around just so the program can tell later whether it has changed. That doubles the memory a big document uses and leaves the whole plain text held for nothing. The program should only record enough about the saved text to recognise it again. The tests that check the document against its saved state have to follow that.

Today DocumentState keeps savedXmlText, the document's whole XML text as of the last open or save. Tests in this file and in the tree-moving and tree-editing tests compare XMLData.xmlText() against it directly. I am replacing that copy with savedDigest, a ContentDigest of the text. The state also gains holdsSavedText(), which serialises the current text into a digest and compares the two, so no one outside needs the raw text. RecoverySnapshot also leaned on the held text: when the model was at its saved state it reused savedXmlText instead of serialising. It now returns early in that case when there is no edited record. Otherwise it serialises, compares digests, and wipes the XML it no longer needs.

In this test file, verifyNoDocument now checks that savedDigest is empty after a close. openDocument checks holdsSavedText() instead of comparing strings. The header also documents an empty digest for documents rebuilt from a recovery copy or a backup. That is probably something to pin down elsewhere.